When I add a line on an order, I type the product and quantity, press OK, and immediately start typing the next product number. The keys I type while OK is still storing the line are lost today: nothing lands in the item screen, and I have to retype. Keys that act on a screen, like Esc, should still be dropped so they cannot close the item or order screen. But plain typing, including Backspace and Tab, should arrive in order, once OK finishes, in the box it leaves the focus in. This must hold with Alt+O, Enter or a click, and in French.

Today, by the rule this X-session test file states at its top, every key the program reads while a command of the item screen runs is gone. That rule exists so that an Esc or a shortcut typed during a command cannot close the item screen or the order screen under it. It is too broad, though. A fast typist who presses OK and goes straight on to the next product number loses those digits, because they count as keys read during the command just like an Esc does.

The cause is probably that whatever holds input during a command makes no distinction between keys. I want to split them into two kinds. Keys that act on a screen, such as Esc, Enter on a button or a shortcut, stay gone. Keys that type, meaning characters, Backspace and Tab, are kept and delivered in the order typed once the command has ended, to the widget that has the focus at that point. For OK, that is the product number box it leaves the focus in after clearing the line. Delivering them at once, while the command runs, is not an option: they would edit the line that is being stored. Dropping them is what hurts today. Holding them until the end gives the result the user would have had if the program were instant. The code that holds and replays keys lives outside this file and still needs a look and a change. Here I first rewrite the header comment so that it states the new rule.

Testing this needs a way to type a sequence that includes control keys. I plan to add a small helper on the fixture that walks a string and sends Tab for "\t", Backspace for "\b" and types every other character. That keeps each case down to one readable string.

The new test covers OK three ways. With Alt+O and with Enter on the focused OK, the keys go out right behind OK, so the program reads them during the command. With a click there is no key to follow, so a timer fires while the command runs and types the keys then. In every case I mark the input and wait, without running user input, until the program has read everything up to the mark. That proves the keys really arrive mid-command. Only once the line is stored, the mark is read and the command has ended do I process events and note the product number, description and quantity boxes.

Edge cases the cases pin down: "1039\b\b2" must end as "102", so order and Backspace both survive. French runs to catch layout trouble with typed characters. "101\t3" after a click must put 101 in the number box and 3 in the description box, with quantity still 1. That means Tab moves on to the description box just as it would for keys typed later, and the line's steps wait for a product instead of reacting. Each case also checks the stored line: 101x3 for the keyboard cases and 102x3 for the click cases, which first set 102.

The test also asserts that no question or message came up over the screens, so a replayed key never triggers a stray modal. It ends each round cleanly so that the language loop can go on.